Printed reports show dates in whatever format the workstation's locale uses. On a machine with a non-Chinese locale, print dates, period labels and date cells come out in a foreign short format, while the rest of the report is Chinese. I want every date on a report to use one Chinese short date format, on any machine. Screens that set print dates or periods themselves should format them the same way as table cells.

Right now formatMoment builds its date part from QLocale().toString(date, ShortFormat), which is the workstation's default locale. The funds report, the stock documents, the staff printout and the Txsbbf period label each make their own default QLocale, so each follows the machine locale too. The fix is one public place that picks the locale for reports. reportLocale keeps the workstation locale when its language is already Chinese, which respects a zh_TW or zh_HK setup. For anything else it falls back to Chinese/China. formatDate wraps ShortFormat with that locale, and formatMoment uses it. The callers then include fieldformat.h and drop their local QLocale. I could set a global default locale instead, but that would change non-report UI, so I'm not doing that.

While I'm here, I'm moving the numeric-type check out of the anonymous namespace and making it public as isNumeric(const QVariant&). It now takes the value rather than a type id, and formatValue and numericValue call it the same way. The Chinese short format makes date strings a different length, so layout widths need a look. Some column and label widths in other files are being adjusted alongside. A test should pin down that a Date field renders with the Chinese short format even when the default locale is something else, for example English. It should also check that midnight moments print without a time.